The test sources do not match the project's formatter, so running it produces noise diffs. One example is the "BrOffSpansLines" setting case, which wraps differently from its neighbours. The tests should be reformatted to the configured style with no change in behaviour, so that later real edits show clean diffs.

The "BrOffSpansLines" entry in the INSTANTIATE_TEST_SUITE_P list currently breaks its line after the With lambda. It pushes std::int64_t{0} onto the continuation line with the expected string. The formatter wants the int64 argument kept on the first line, because it still fits within the column limit. The expected string then goes alone on the next line. The sibling cases whose names are longer, such as "BrTwoConvertsLikeOne", already wrap the way the formatter chooses, so they stay as they are.

This is whitespace only. The case name, the lambda setting intBR to 0, the zero argument and the expected text "\r\nBODY:\r\na－b\r\nc\r\n-----\r\n" all stay the same. Other test files probably need the same pass, for example the fixture's one-line function bodies and a couple of long EXPECT_EQ calls. No new test is needed. The existing parameterized cases should still pass unchanged, and a formatter check should report nothing afterwards.